Two source files each define their own file-local toast duration under the same name, `kToast`. One is the art circle brief-introduction controller, the other the resign-admin screen. If those sources are ever compiled together in one translation unit, for example in a combined or unity build, the duplicate names collide and the build breaks. Each file should have its own distinctly named constant. Every alert should keep the same 0.7 duration and the same text.

ArtBriefIntroductionController keeps `kToast = 0.7` in an anonymous namespace next to `kFetchFailed`. It passes `kToast` to `CommonHelper::showAlertWithMsg` on every failure path in `requestFinished`: a non-"10000" code, a null value, an empty UserList, and an empty circle value. ResignAdminVC defines its own `kToast = 0.7` the same way. An anonymous namespace only keeps a name local to its translation unit. If a build ever merges these sources into one unit, the two definitions land in the same unnamed namespace and redefine each other. That probably also explains why related code is moving shared types such as ThemeListKind into their own headers.

I could hoist a single shared toast constant into a common header. But each file owns its own timing, and coupling them just to dodge a name clash seems wrong. Wrapping each constant in a named namespace would also work, but it is heavier than needed. Renaming per file is the smallest fix: `kIntroToast` here and `kResignToast` in ResignAdminVC, with every use switched over and the value left at 0.7. `kFetchFailed` is also a generic name. It should get a look for the same kind of clash, though nothing shows it colliding today. A check should confirm that both files still build, also when compiled together, and that each alert shows the same message for the same 0.7 duration as before.